The C++ sources don't follow one formatting style. Some short functions sit on a single line while others are split, and some long calls run past the wanted line width. Bring the code in line with the project's formatting rules so diffs stay clean and reviews are easier.

In this file, GlobalValues::resetInstance and GlobalValues::getSection are written as one-line bodies, such as `{ globalInstance().reset(); }`. The rest of the file puts braces on their own lines. The same split shows up elsewhere: one-liners like isFile, isDir, setProgramNameOverride and setCopyFault, and long expressions like the QDirIterator construction or the INI_GetKeyValue declaration that run well past what looks like the intended column limit. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit. I'd rather change the shared formatter settings and reformat everything than fix files by hand, so the result can be reproduced.

The work is formatting only. resetInstance still calls globalInstance().reset(), and getSection still returns m_toolBox.INI_GetSection(Name). Nothing changes in behaviour or interfaces. Long calls and stream chains in the test code wrap too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.